The start-up tests repeat the same boilerplate. Each refused start-up checks the exit status, the missing window and the error box one by one. Each plain file is made by opening a QFile by hand. These copies can drift apart and hide what a test means. I want the checks shared and each test reduced to its intent, with coverage unchanged.

In this test file, the "plain" fault case makes the Log path a plain file by opening a QFile for writing and letting it close. The read-only program folder test spells out the refused start-up in full. It checks that run.status is 1, that no window is made, and that there is exactly one box. It then checks that the box names "program/Log" and contains "Read-only" in any case. The shared test header is gaining a writeFile helper (empty content by default, and it checks that the bytes are written) and a verifyRefusedStartup helper that runs those same checks, with the reason optional. So both spots in this file can become one call each. The "plain" case wraps writeFile in QVERIFY, so a failure to create the file still fails the test.

One catch: verifyRefusedStartup uses QCOMPARE and QVERIFY inside a helper. A failure there returns from the helper only, not from the test slot. The refusal test ends right after the call, so nothing is lost. Any later caller that runs more steps afterwards would probably need to check QTest::currentTestFailed(). The log-file tests are being moved to writeFile at the same time, so the helper's behaviour is pinned down across several files.